Our custom GTK widgets have no tests that run them on a real display. Today nothing checks what a widget actually draws or how it responds when someone presses, drags and releases the mouse over it. Regressions in drawing or pointer handling only turn up by hand. We want widget tests that run headless in CI under Xvfb. They should show a widget, drive it with the pointer and buttons as a user would, and read back what ended up on screen, down to single pixel colours. They should also save screenshots so that failures can be inspected afterwards.

The project has no shared support for tests that need a live X display, and each widget test would otherwise have to set this up on its own. That means initialising GTK, pumping the main loop until the window is drawn, capturing pixels and synthesising input. I want a single helper module, declared in the new header, that every widget test links against. Starting GTK has to be idempotent, because several test cases in one program will call it. If there is no display it should fail loudly, with a message that points at running under xvfb-run, rather than crashing inside GTK. gtk_init_check gives me the failure case. Gtk::Main::init_gtkmm_internals is still needed so that the C++ wrappers work without constructing a Gtk::Main.

Waiting for drawing is the awkward part. There is no simple "window has been painted" signal I can rely on under Xvfb. So run_for drains every pending event on the default MainContext, sleeps briefly, and repeats until a wall-clock deadline passes. It is crude, but it is deterministic enough under a quiet virtual server. show_and_wait moves the window to the origin and calls show_all. It then runs the loop for a fixed time, so that coordinates are predictable and the first expose has happened. Before reading pixels back, screenshot runs the loop a little more, so that a redraw triggered by the test is flushed.

For screenshots I read back from the X server rather than rendering the widget offscreen. The point is to check what the user would actually see. Gdk::Pixbuf::create from the toplevel's GdkWindow does that. The widget may be nested, so I translate its (0, 0) into toplevel coordinates and crop to its allocated size. save_png writes to a screenshots directory relative to the working directory and creates it if needed. pixel reads red, green and blue from the pixbuf using the rowstride and channel count. That way images with an alpha channel are indexed correctly.

For input I considered pushing everything through the X server with XTest. However, GTK decides where a press lands from the event's window and the device's pointer position. So move_pointer warps the real pointer device from the default seat, relative to the widget's window origin, and syncs the display so the warp has happened before anything else. Button press, release and motion are then built as GdkEvents and delivered directly with gtk_widget_event. Each event carries the widget's window, with its own reference taken because gdk_event_free drops it. Each also gets send_event set, the current time and the pointer device attached, and presses and releases get button 1. Motion carries GDK_BUTTON1_MASK in its state, so that it reads as a drag. These events carry no coordinates of their own. Widgets that query the device position will see the warped pointer, but a widget that reads x and y from the event probably will not. That needs a look when the first drag test is written.

The tests built on this module should pin a few things down. A shown widget's screenshot has the widget's allocated size. Known pixels have the expected colours. A warp followed by press, motion and release produces the widget's documented reaction. The build also needs this file compiled into the widget test targets. CI has to launch those targets under xvfb-run.